The output-name suffix check blocks ":" even though Linux allows it in file names, and it misses control characters, which would print as something other than a name. Only "/" and NUL (which move the output into another folder) and control characters should be refused.

Today the validation box asks the model's `suffixInvalid()` and shows a fixed row, "접미사에 / : 는 쓸 수 없습니다". So "a:b" is refused, while a tab or escape in the suffix gets through. I want the rule in the engine, next to `outputFileName`, as a function that returns the reason or nothing. The merge plan can then carry the reason and the box can print it, with no second copy of the rule. The NUL check needs a two-byte string_view, or `find_first_of` never sees the "\0". For control characters I reuse `escapeControls`: if escaping changes the suffix, the suffix holds one. A ":" on FAT or exFAT is left for the merge itself to report.

I also add a helper that appends the name to the folder as exactly one component. It adds a "/" only when the folder does not already end in one, and returns the folder unchanged for an empty name. The window test should show "a/b" blocked with the new "접미사에는" text and "a:b" giving no row.